The fuzz harness and the benchmarks put loop and if bodies on the same line as their heads, even when the statement runs long or wraps across lines. These single-statement bodies should sit on their own indented lines, so the code reads consistently and later edits and reviews stay clean.

In LLVMFuzzerTestOneInput, the loop that checks sameStrokes for each slot sits on one line with its for head. The prefix check for the short buffer starts on the if line and wraps its second operand under an indent aligned to the opening parenthesis. Both are hard to scan, and the wrapped if hides where its body begins. The benchmark file does the same in densestText and formatDensest. The fix is purely layout: each body moves to its own line with one level of indentation, and the wrapped condition lines up under check's argument. I keep these bodies without braces, since they are single statements and adding braces would be more change than the style asks for.

No behaviour changes. The same checks run with the same bounds, including the room > 0 guard and the min against room - 1. A formatter config would probably enforce this going forward, but that still needs a look. Nothing new needs testing. The fuzzer and the benchmarks just need to build and run as before.